The comment on ShortToneBank understates how much level a tone loses when it is read from the nearest transform bin, and says nothing about close frequencies sharing a bin. Anyone setting detection margins from that figure will set them too tight. The documentation should state the real worst-case losses.

ShortToneBank takes one real transform of each Hann window, zero-padded to kShortTransform samples, and each frequency reads the bin nearest to it, with bins 21.5 Hz apart. The comment says this costs at most 0.1 dB against reading at the exact frequency. That figure is too optimistic. A tone exactly on a tracked frequency whose nearest bin lies up to half a bin away loses up to 0.35 dB. A tone slightly off the frequency, with the bin on the far side, loses up to about 1 dB more. The comment also never says that frequencies within one bin of each other read the same bin, so their values are identical. Callers probably assume they are independent.

I could remove the loss by interpolating between bins or by evaluating each frequency exactly. That would change the design of a bank built to serve every frequency from one transform without allocating. So I am only correcting the comment to give these bounds and the shared-bin case. It still needs a look whether any thresholds elsewhere were tuned against the 0.1 dB claim. A test should feed a tone exactly on a tracked frequency, placed half a bin from the nearest bin, and check that the loss stays within 0.35 dB. It should also check that an off-frequency tone stays within about 1 dB more, and that two frequencies inside one bin report equal values.